When the game is played in Japanese, the CJK characters are drawn with the Chinese face of the bundled CJK font. Characters that Japanese shares with Chinese therefore show their Chinese glyph forms, which looks wrong to Japanese readers. The game in Japanese should draw with a Japanese face of the font wherever the build ships one. Switching to another language should bring back the Chinese face. A build that lacks the Japanese face should still show Japanese text, using the Chinese face, rather than dropping the glyphs.

Today cjkfont() reads cjkfontpath once into cjkdata and keeps it for the life of the run. forget() is the only thing that clears it. The atlases built from it are tracked through madeat() against wanted().generation, and stale() compares the two. Nothing in this code looks at the current language, so a Japanese player gets the Chinese face, and changing language has no effect on fonts already made.

I plan to make cjkfont() pick its path from Lang::current() == "ja". I'll remember in cjkfrom which path the cached bytes came from and drop the cache when that path changes. If the Japanese file reads empty, I fall back to cjkfontpath so builds without the face keep working. Comparing the pointers is enough because both paths are constexpr constants.

The harder part is getting fonts rebuilt. Here the generation counter is the natural hook, and I'd rather not add a separate invalidation path. I'll have Wanted record the language it last saw. generation() will bump the counter when Japanese is switched on or off, but only if some character has ever been wanted; otherwise nothing needs remaking. stale() has to call generation() before it looks up madeat(), so the bump takes effect before the comparison. forget() must also reset cjkfrom.

One edge case is that the fallback leaves cjkfrom set to the Japanese path while the data is Chinese. That is fine, because the cache only has to stay consistent with the current language. A test should install a "ja" catalogue and check that a CJK glyph comes from the Japanese file, which can be told apart by a different advance. It should then switch back to "en" and expect the Chinese face, delete the Japanese file, and check that Japanese falls back to the Chinese face.